The picture page decodes its built-in default picture while the page is being built. That puts image decoding on the start-up path even when the preview is never looked at. The default picture should be decoded only when something first needs the preview, so that start-up stays quick.

Right now PicturePage::Build ends by finding the IDR_DEFAULT_PICTURE resource, decoding it with Picture::LoadFromMemory and handing it to preview_. Every launch pays for that decode, even when the user never opens the preview or replaces the picture straight away. I want Build to create only the controls and return, and I want the decode to happen the first time the preview matters. That means a private helper guarded by a pending flag. It clears the flag before doing any work, so if the resource is missing or fails to decode it is not retried again and again.

Every reader of preview_ has to run the helper first. Those are the public Preview() accessor, 加载图片 (after the minimised early return), and 设置墙纸, which otherwise would report that no picture exists. Because the accessor now changes state, it can no longer be const. I still need to check whether any caller holds a const PicturePage. A test should show that setting the wallpaper right after Build uses the built-in picture. It should also show that loading a real path replaces the picture and is not later overwritten by the default.